`ImagePreprocessor::create` can throw `std::bad_alloc` out of a function that otherwise returns a `Result`. Callers expect every failure as an error value, so a memory allocation failure while building an image preprocessing program should come back as an ordinary error with clear context. It should not escape as an exception.

Today `ImagePreprocessor::create` checks the pixel shape, for example rejecting an empty shape or dimensions that are 0 or below -1. It then goes on to build the preprocessor from the metadata program. Every check failure goes through `fail(...)` and comes back as a `Result`. The building step allocates containers along the way, and a `std::bad_alloc` from any of them propagates out of a function whose contract is error-by-value. There are many scattered allocations, and I could only guess which ones might fail. So rather than guard each one, I move the whole body into a file-local `create_checked` and have `create` wrap that call in a single try/catch for `std::bad_alloc`. The catch returns `Error("memory allocation failed")` with the context "failed to allocate image program". This matches how the dynamic_hd mask allocation reports its failure.

`create_checked` has to be declared before `create` because its definition follows it. The body itself stays as it is. Only allocation failures are caught, so other exceptions still propagate. Batch preparation gets the same wrapper treatment. A test should pin down that the existing shape errors still come through unchanged. If the project can inject allocation failure, the test should also check that create returns the new error instead of throwing.